Screen readers treat the result fields, the read-only boxes that show computed amounts, as if the user could type in them. They are announced as editable and offer editing actions that do nothing, which confuses blind users reading a pay slip. These fields should be announced as read-only text. Their label should name them and their text should be their value. The amount must still be readable character by character, selectable and copyable. Separately, there should be a way to get a field's text without the invisible direction marks used for mixed Arabic and Latin display.

This file already adjusts what assistive technology sees. `spoken_text` turns a caption into its spoken title through `pay::caption_title`. A `list_factory` is installed by `keep_list_names` so that combo boxes keep their names. Line edits get nothing of their own, so Qt's stock accessible line edit describes every `QLineEdit`, read-only or not. As far as I can tell, that stock interface still exposes an editable-text interface and reports the field as editable. The result fields therefore sound like inputs to a screen reader.

I don't want to subclass Qt's own line-edit accessible, because it lives in private headers. Instead I'll write a small `AccessibleReadOnlyLine` on top of `QAccessibleWidget` that also implements `QAccessibleTextInterface`. Beyond what `QAccessibleWidget` casts to, it adds only the plain text interface, so `editableTextInterface()` comes back null. I'll keep the `EditableText` role, because readers treat that role as a text field whose contents can be navigated. In `state()` I'll force `readOnly` on and `editable` off, mark it selectable, mirror `hasSelectedText()` into `selected`, and set `hasPopup` unless the context menu is disabled, since copy stays available there. `text(Value)` returns the line's text, and the name still comes from the buddy label through `QAccessibleWidget`.

The text interface methods map straight onto `QLineEdit`. Selection index 0 is the only selection. `selection()` zeros both ends when nothing is selected. `setSelection` converts start and end into the start and length that `QLineEdit::setSelection` takes. `offsetAtPoint` maps the global point into the line and asks `cursorPositionAt`. I'll keep `characterRect` simple and return the whole widget rect, because these amounts are short and a highlight over the line is good enough. `attributes` returns an empty run, and `scrollToSubstring` does nothing.

The factory, `read_only_line_factory`, answers only for the class name `QLineEdit` and only when `isReadOnly()` holds at query time. Anything else falls through to Qt's default. One edge case needs checking: Qt caches accessible interfaces per object. If a field is made editable after its interface is first created, it would keep the read-only description. I'll check that the result fields are read-only from construction. Installing the factory is a separate entry point, `read_fields_as_read_only`, next to `keep_list_names`. It needs a declaration in the header and a call wherever `keep_list_names` is called at startup; that call site still needs a look. `list_factory` returns nullptr for anything that isn't one of its lists, so the two factories shouldn't step on each other whichever order they run in.

The bidi helper is separate. `without_bidi_marks` copies a string while dropping every character that `pay::is_bidi_format` flags, reserving the input size up front. This needs the `pay/bidi_format.h` include. It gives callers text free of invisible direction controls, which is useful when comparing or announcing what a field shows. I still need to decide which callers use it.

The test should show a worked slip, press OK, and walk every result field. For each one, the accessible interface should report `readOnly` and not `editable`, and `editableTextInterface()` should be null. `text(Value)` should equal the field text, and the text interface should return the full text over `characterCount()`. Setting selection 0 to the range 0 to 2 should leave the field's selected text equal to its first two characters.